When a stop arrives while a voltage is being read for its zero (during a multiplexer delay, not the settling wait), that voltage's existing zero is already wiped and gets replaced by readings that never settled. A stop at that point should leave the zero as it was, like a stop during the settling wait does, and no further voltages should be zeroed.

Right now ZeroVoltage begins with ClearVoltageZero(i). It then takes ExtraAveraging() readings and always stores their means through SetVoltageZero. ZeroVoltages keeps looping over every voltage no matter what. The only stop the code honours is one during the settling wait before zeroing. If daq::WaitAborted becomes true partway through a reading's multiplexer delay, the old zero is gone and the new one is built from unsettled values. I will check WaitAborted after the averaging loop and return without calling SetVoltageZero. I will also make the ZeroVoltages loop stop once it is set, so the voltages after that one keep their zeros too.

I can drop the up-front clear because the readings are raw: the stored zero probably does not affect them, so the old zero does not need removing first. The other option is to clear first and restore on abort, but that adds state for no benefit. The comment on ZeroWithSweepCurrent needs updating to cover the multiplexer-delay case. The test should set a zero and make the settling delays zero. It should use a huge delayBeforeVoltage, raise the stop from another thread, and check that both volts and bits of that zero are unchanged.